Module windows miss two live readouts. A compact window's level bars never move, because the default host hook always reports that no levels are published. The MIDI slider list's "Value" column stays empty, so a user cannot tell what a learned controller is sending. The bars should follow what the engine publishes, and the figures should restart after each read. The Value column should show each slider's current controller value, 0..127. For a reversed slider it should show the value spread to −127..127 around 64. It should update as the device moves and when the sign is flipped.

Today the default `levels()` in `ModuleWindowHost` ignores the module and returns `std::nullopt`. `updateLevels` therefore has nothing to draw, and `lastBar1_` and `lastBar2_` stay where they are. The engine now publishes levels once per cycle at `endOfCycle` for modules whose `showState` is the compact one. What is missing is a user-interface-thread reader that takes those figures and lets the accumulators restart from 0. I am declaring `takePublishedLevels(const Module&)` as a free function, not putting the logic in one host, so every host gets it by default and a test can call it directly. A test should check three things: nothing is published before the module is compact, an oscillator's bars come out as expected, and a second take reads 0.

For the MIDI list, column 2 is never filled; only columns 0, 1 and 3 are set. I am adding `midiSliderDisplayValue` as a pure function so the reversed mapping can be tested on its own. It spreads `(value − 64) × 2` and scales each side so that 0 maps to −127 and 127 maps to 127, with 64 at 0. The text needs to be written in three places: when `rebuildMidiList` builds a line, when `invertMidiSign` flips the polarity, and on the control timer through a new `updateMidiValues` called from `pollControls` when `module_.hasMidiSliders` is set.

To keep the timer cheap, I am keeping a `lastMidiValue_` per slot (128 slots) and only setting the text when the value changes. The array starts as NaN so the first comparison always fails. A rebuild records the value it just displayed. Slots outside 0..127 from the item data are skipped. Tests should check 0, then 127 after a poll, then 127, 0 and −127 for reversed raw values 127, 64 and 0. The stress test should add a MIDI slider module and compact windows so ThreadSanitizer sees these reads.